Storing a found path in a slot is slower than it needs to be. Every point written back into the path bank costs a modulo and a division by the grid width. On long paths this adds up. Path output should stay identical while avoiding that per-step cost.

StorePath first counts the steps from target back to start, capped by maxSteps. It then walks the Parent chain again, filling slot.bank from the end. At each cell it derives x as cell % m_width and y as cell / m_width, so every step pays for a division and a modulo. The walk already knows how it moves: each cell records parentStep, an index into kNeighbours with dx and dy. My plan is to compute x and y once from target, write them, then subtract the step's dx and dy before moving to Parent(cell). That replaces the divisions with additions.

This is only correct if Parent(cell) is exactly cell minus step.dy times m_width minus step.dx. That needs checking in Parent, along with wrapping or edge handling. If Parent decodes parentStep in another way, the coordinates would drift. The update after the last point is harmless because nothing reads it. A test should compare stored coordinates against cell % m_width and cell / m_width for paths with diagonal steps and paths that touch the grid edges.